The chart control lays out every piece of text from scratch on each paint: tick labels, title lines and legend entries. Charts that redraw often, such as live plots, keep re-measuring and re-shaping the same strings, which wastes time on every frame. Text should be laid out once per font and reused until the font changes. The title, legend and tick-label fonts must still be settable and readable as before. The legend's marker squares should also sit centred on the capitals and digits of their labels.

Right now the control keeps plain QFont members (titleFont_, labelFont_, legendFont_). Painting builds a QFontMetricsF and calls drawText, and LegendRowWidth measures each label with horizontalAdvance. That means every paint shapes each string again, even though tick labels and legend names rarely change between paints. QStaticText lets me keep a laid-out string, but it is only valid for one font. So I want a small per-font holder that owns the font together with a hash from string to QStaticText, and that clears the hash whenever SetFont is called. The title, label and legend fonts each become one of these holders. The paint and measuring paths are const, so the holders have to be mutable. LegendFont() now reads the font from the holder. The constructor initialises the label holder with the ChartFont tick-label font.

Get returns a reference that is only promised to hold until the next call. Callers must therefore copy out the width or draw before asking for another string. The hash could grow without limit when labels keep changing, for example with scrolling tick values. I am adding kCachedTexts = 64, and the cache should probably clear itself once it passes that size.

drawStaticText places text by its top-left corner, not by its baseline. So the legend works from a top coordinate, and the marker is centred at ascent minus half the capHeight. Other text drawing for the title and tick labels still needs a look for the same baseline shift. A test should check that LegendFont returns what SetLegendFont set and that the legend width follows a font change. It should also check that more distinct labels than the cap still draw and measure correctly.